The state fuzzer checks only the engine: a restored state must round-trip and play back cleanly. It never opens the editor on that state, so a corrupt chunk or preset that breaks the window's layout, timer or painting goes unnoticed. The fuzzer should also cover the editor, without slowing every input.

Today runStateFuzzInput reads the first byte's evenness as the road in: even means a setStateInformation chunk, odd means preset text. It then runs the round-trip and playback checks. Nothing touches the editor, yet the editor is what a host opens on restored state. I keep bit 0 as the road selector and use bit 1 to ask for the window. Opening an editor costs several times what the engine checks cost, so only inputs that set the bit should pay for it. When asked, I build the editor and require its size to fall within 1000–1920 by 600–1080. Then I call its timer once, take a component snapshot at a quarter scale, and close it through editorBeingDeleted. Afterwards I dispatch pending messages so nothing builds up across inputs.

The header comment must describe the two bits. It should also say that a hang is libFuzzer's to report. The environment probably has to become a leaked heap object. libFuzzer leaves through exit(), and framework teardown of a static environment would then run after some of the framework's own statics are gone. The seed-corpus writer also needs copies of each chunk and preset behind bytes 2 and 3, so the window road starts from real states.